The tray icon currently offers only a "Quit Plimsy" entry. It should show the app's real status menu, with servers, refresh, preferences, about and quit. On launch the app should also decide, from saved accounts and sign-in state, whether to load servers.

Today main builds a QSystemTrayIcon with the MenuBarIcon.svg resource inside main itself. It attaches a QMenu holding a single action wired to QCoreApplication::quit, then runs the event loop. None of the menu logic, account state or startup routing exists at this level. The real status menu controller and its main menu build the full item set, so main should hand off to a launch-time owner. Keeping a tray menu in main would duplicate those items.

I'll construct a plimsy::AppDelegate on the stack and call applicationDidFinishLaunching before app.exec(). The delegate sets up the status menu controller and defers startup routing with a zero-delay single-shot timer. That deferral means the routing runs inside the event loop. The tray, menu and icon includes go away in favour of the delegate header. setQuitOnLastWindowClosed(false) stays, since there is still no main window. Tests should pin down the routing:
- without completed onboarding and without accounts, nothing is loaded;
- with accounts but no completed onboarding, the onboarding flag gets set;
- with a completed flag but no sign-in, servers are not loaded;
- otherwise updateServers runs.